The export dialog gives no starting folder for the spreadsheet, so someone who exports several lists in one session has to browse back to their folder every time. It should open in the folder of the last export this run, or the home folder before the first.

Today exportList calls platform.chooseSaveFile with only the window, the title (text 77) and the "Excel file (*.xls)" filter, so no start folder is passed. ActionContext carries only the platform, texts, window and settings path, and it has no place to remember anything between exports. I add an optional pointer, exportFolder, owned by whoever builds the context. Null means no memory, and the home folder is always used. A pointer rather than a persisted setting keeps this to a single run, which is what is asked. The same idea also explains the null default.

When the pointer is set and empty, the start folder is the home path with a trailing separator. After a successful write, I store result.path without its file name part. A failed or cancelled export leaves it unchanged. chooseSaveFile needs a new start-folder parameter, and whoever owns the context probably has to provide the string. A test should check: home folder on the first export, the same folder on the next one, unchanged after a failure, and home folder always when the pointer is null.